The simulate tool's summary reports cars, jams and entry counts, but it gives no measure of how much vehicle work a run did or how fast it ran. I want the summary to report the total vehicle updates of the run, counting road vehicles, carriages and boats, including pre-population, and the rate of updates per CPU second. That gives a throughput figure to compare performance across runs and changes.

Each per-tick stepping loop calls a step function once per vehicle. stepRoadVehicles and stepBoats call stepVehicle, and stepCarriages calls stepCarriage. None of them keeps a count. I put a running total in RunState, next to entered and left, and each of the three loops bumps it right after its step call. Counting at the call sites means the figure matches exactly how many vehicles were stepped. It also stays the same whether or not draw is set in stepRoadVehicles, because the increment comes before the draw test. Boats count too, even though only boats inside the layout go into counts.boats.

Pre-population steps vehicles in its own loops, so it needs to add its totals as well. It can add them in bulk per round instead of once per step. For road vehicles the bulk term is max(0, last + 1), which needs a look to confirm it matches how far that loop actually runs. The simulate tool then times the run with std::clock and divides the total by CPU seconds. A zero clock delta counts as one tick, so the division is safe. A test should check that the total grows by exactly the number of vehicles stepped in each tick.